When the serve command starts on a port that is already held by another running server, it should fail to bind instead of quietly sharing the port. A restart should still bind straight away, even while old connections from the previous run sit in TIME_WAIT.

Right now serve_inputs sets keep-alive, payload limits and handlers on the httplib::Server but leaves the socket options at the library's default. That default turns on SO_REUSEPORT. With that on, a second instance can bind a port an earlier one is still listening on, and the two split the connections. That hides the mistake and makes requests land unpredictably. What I actually want from the default is SO_REUSEADDR, so a quick restart is not blocked by sockets left in TIME_WAIT.

I'll pass set_socket_options a lambda that does only a setsockopt of SO_REUSEADDR with an int of 1. I considered dropping the socket options entirely, but then restarts would hit "address in use" until TIME_WAIT clears. I need to check that the headers for setsockopt and SOL_SOCKET are included on every platform we build. A test should check that a second bind to a live port fails and that a rebind right after shutdown succeeds.